On the birthday page, deleting by year asks only a generic "确定要删除吗？". The user can't tell which year's record will go, or that the record being deleted may not be the one shown on the page. The prompt should name the year and warn about that case.

Today BirthdayPage inherits MediaEntryPage::deleteQuestion, so every delete asks the same generic question. idsToDelete can resolve a record from the year combo even when nothing is loaded on the page. In that case the user confirms blindly and may delete a record they never saw. I'll override deleteQuestion on BirthdayPage and declare it in the header. If no year is chosen in m_yearCombo, I keep the base text. If loadedId() is positive, the question names yearKey(). If nothing is loaded but newestOfYear() finds a record, the question says the page isn't showing that year's record. If that year has no record, I fall back to the base question. I don't change idsToDelete itself, so only the wording changes and not what gets deleted.

The test should pin the exact strings. Choosing 2026 without loading it and answering No should show the "页面上没有显示2026年…" question and leave the count at 2. After a search loads 2026, the question should read "确定要删除2026年的生日记录吗？" before "删除成功". The expected texts suggest yearKey() already carries the 年 suffix, which is worth a check.